The service manager's socket name and the rule for which service names it accepts live in the client's look-up header. Code that is not a client, such as the hosting side and the registry, needs them as well. They should be available on their own, without pulling in the client class, so that every side shares one definition.

Right now the client header for ServiceManager defines kServiceManagerSocket, kMaxServiceNameUnits (1024 UTF-16 units) and isValidServiceName, which accepts a name that is non-empty and no longer than that limit. The hosting side and the registry also need the address and the name rule. A registry that is pure bookkeeping should not include a client class, and neither should the host. Including this header from them, or copying the constants, would either couple them to ServiceManager or risk the definitions drifting apart.

So I am moving all three into a small public Names.h and having this header include it. Existing users of ServiceManager keep getting the names unchanged. The cstddef include moves with the size constant. I also need to update the header comment to point to Names.h. The rule itself stays exactly as it is: 0 units and lone surrogates are still valid. A test should check that an empty name and a 1025-unit name are rejected, and that a 1024-unit name containing a 0 unit is accepted.